Opening a sealed section record currently copies the ciphertext, runs the HMAC over the whole record, and then decrypts the copy in a separate pass. Large records therefore pass through memory twice and need an extra buffer. The cipher should be able to CBC-decrypt a buffer in place a piece at a time, giving exactly what whole-buffer decryption gives, so that hashing and decrypting can share one pass.

Today AesCipher offers decryptBuffer for CBC decryption. It works on the whole buffer, removes the padding, and leaves the chaining value zero afterwards. That makes it unusable piece by piece: each call would strip padding and lose the chaining state. I want a lower-level call, decryptBlocks. It decrypts whole blocks in place starting from the current chaining value and leaves that value holding the last ciphertext block, so the next call continues the chain. It does nothing about padding. A separate endChaining wipes the chaining value once the caller is done. I prefer this to a mode flag on decryptBuffer, which would blur its all-or-nothing contract. The record-opening code can then feed each piece to a streaming HMAC and decrypt it while it is still in cache.

The test goes into CbcMatchesOpenSslForRandomInputs. After each encryption it decrypts a copy in uneven steps: multiples of 16 that vary with the offset, capped at what remains. It then checks that the result equals the padded plaintext, with the padding still present, because decryptBlocks does not strip it. It calls endChaining before that check. Since that wipes the chaining value, the IV must be set again before the existing decryptBuffer check runs. The test must also check that a 17-byte buffer is rejected and left unchanged, still all zeros. std::min needs <algorithm>.